The reflections of salary differences onto the 13th salary and vacation use the wrong months for their means. A row should average the months its own twelfths count, under Súmula 347 TST. Today a 13th salary of 10/12 for 2023 still takes in December 2022. A vacation acquired on 01/03/2023 takes in March 2023 in place of its own period, and the proportional vacation takes in February 2023. The reflected values and their thirds come out wrong. The hand-checked equalisation case should match the corrected values.

Today the equalisation test expects, for the rows after the notice and the first two 13th salaries, 325,00 for the 13th salary (10/12), 575,00 for the indemnified vacation, 225,00 for the proportional 8/12, and thirds of 191,67 and 75,00. Those figures come from a window of months that ends at the row's date. For the 13th salary of 2023 that window reaches back into December 2022. The vacation acquired on 01/03/2023 then covers 04/2022 to 03/2023, leaving 03/2022 out for the month it ends in, and the proportional 8/12 pulls in 02/2023. The rule is the months the twelfths count. For the 13th salary that is January to September 2023, (2 × 600,00 + 7 × 300,00) / 9 = 366,67, then / 12 × 10 = 305,56. The acquired vacation's own period, 03/2022 to 02/2023, gives 600,00 and a third of 200,00. The proportional vacation from 03/2023 gives 300,00 / 12 × 8 = 200,00 and a third of 66,67.

I plan to fix this where the reflections grid is built, from the row's period, so it holds whatever window the member's option names. The overtime and card reflections are probably built the same way and their expectations will move too. Rows that already fall inside their own year should stay the same: the notice at 510,00, the 13th salaries at 500,00 and 600,00, and the taken vacation at 0,00 with its third of 200,00. The test comment should record the old figures next to the new ones.

The test should pin the full column of the second column exactly, so any window that drifts by one month shows up at once.